A single user can currently hold an unlimited number of registry writer objects from the out-of-process server, and nothing stops one caller from exhausting it. Each user should be capped at sixteen live writers. Further requests should fail with a busy error and leave an audit line, and a slot should become usable again once a writer is released.

Today any activation through the COM server seems to yield a new writer object, so one client can pile up instances without bound. The test fixture already drives the server through RawCall, which takes an expected HRESULT, and reads the audit file at m_audit, so the cap can be checked from outside. I want the refusal to come back from activation as HRESULT_FROM_WIN32(ERROR_BUSY), so a client can tell "busy" apart from REGDB_E_CLASSNOTREG or invalid arguments. The refusal should also write an audit line of the form "outcome=busy hresult=0x800700AA", matching how other outcomes are probably logged. The count has to be per user and tied to object lifetime, so releasing a writer gives its slot back; a count that only ever rises would lock the user out for good.

The test holds sixteen writers, expects the seventeenth to be refused and to convert to false, then releases one and expects the next request to succeed. That pins the exact bound and confirms slots come back. It then checks that the busy line is present in the audit file. Where the counter lives (the class factory or the object's constructor and destructor) still needs a look. So does whether a failure partway through construction decrements correctly.